The GLSL ES 3.00 translation (shader_es, used for WebGL2) is only reported on today: `gles_test --figures` prints its distances from the golden frames but nothing fails when they grow. It should be drawn at the same times as the --precise run and judged against the same tolerance, so drift in the shipped web shader breaks a test.

The header comment of this test says the program is translated with --precise (GLSL ES 3.20, which Mesa's ES context compiles). It also says the WebGL2 translation (GLSL ES 3.00, the library shader_es) loses `precise`, so Mesa fuses and reorders the arithmetic the hash's exact sine depends on, and the landscape moves by tens of levels. `gles_test --figures` only prints that translation's distances. The ES 3.00 path is the one that actually ships, so only printing its distances leaves any regression in it unguarded.

I plan to make --figures draw shader_es at the same times as the main run, judge each time with the same tolerance as the golden comparison, and exit 1 when any time is beyond it. A ctest named gles_golden_es300 then runs it. Per the current comment, the frames drift by tens of levels without `precise`. Before relying on the new test I need to check that this gap is actually closed, probably by the ES 3.00 translation gaining some way to stop the fusion, or the test will fail at once. I also need to update this comment to describe the new behaviour and register the new test in the build. The test should pin down both outcomes: exit 1 when any time is out of tolerance, and exit 0 otherwise.